When the stereo channels part after being merged, the right engine should take the left engine's state in place, with no allocation on the audio thread. Today that fails in two cases. One is when the left engine is partway through a core change. The other is when the right engine's core was judged ready by comparing targets, while the core the left engine actually runs is different. In both cases a full engine copy is made on the audio thread. Spare engines also do not know the maximum block size. Parting should stay smooth and allocation-free in real time.

Right now the header's engineSameCore decides whether a right engine built for one target can take the state of one built for another. It compares kind, channel and, with distortion, the parts and tube choices. The plugin remembers rightFor, the target the right engine was built for, and checks it against lastTarget. That is a guess about targets, not about the cores the engines actually run. While the left engine is fading to a new core, the last target and the running core disagree. Also, Engine::assignFrom refuses outright when its source is changing core. So parting in those blocks falls back to engineCopy, which allocates on the audio thread.

I will drop engineSameCore and rightFor and compare the engines themselves. engineFits asks whether to's core can take from's running core in place. engineCoreTarget gives the target a spare must be built for so that its core fits. engineAssign gets wider: a change under way in from carries on in to as a request of to's own. A spare that arrives is checked again with engineFits, because the left engine may have changed core after the spare was requested. workersRun lets the plugin hold the channels merged for a few blocks in real time while a fitting engine is still being built. Offline bounces, or machines without workers, still copy at once. engineNew and the spare request now carry maxBlock, so a prebuilt engine has room for the host's block size.

Tests should cover several cases. Parting during a left core change should allocate nothing and continue the change on the right. A stale spare should be discarded. An offline bounce should still part in the same block. Without workers, the copy path should be taken.